The in-game puzzle options dialog and the puzzle settings dialog each carry their own identical copy of the code that handles the music slider, the sound slider and the cursor checkbox. A fix to one copy can silently miss the other. Both dialogs should share one implementation and keep their current behaviour.

Today PUZZLE_OPTIONS_GAME::Update and PUZZLE_SETTINGS::Update run the same three checks in the same order. When the music slider changes, musicVolume becomes rv / 100 and the method returns 5. When the sound slider changes, soundVolume is set the same way, sndPuzzleSelection plays, and it returns 6. When the cursor box changes, gameCursor becomes 1 or 0 from ticked and it returns 7. The only difference is where each dialog places this block among its other controls. I'll move it into a free function in the shell's DialogKit beside TableText and DrawTableText. It takes the two sliders, the checkbox and the three fields by reference and returns 0 when nothing changed. Each caller returns only on a nonzero result.

A base class shared by both dialogs would be heavier, because their other controls differ. The swatch check before the block and the OK and fast-collector checks after it stay where they are, so the first-match early-return order must not change. DialogKit.h needs forward declarations of ZSLIDER_E and ZBUTTONCHK and must include cstdint. The fields must bind as float and uint8_t, so I still need to confirm their types in both classes. Separately, the score board and the leader board get the same treatment through a shared list-window helper. A test should pin down the codes 5, 6 and 7, their priority when more than one control changes, the sound sample playing only on 6, and the return of 0 passing through to the later checks.